The test sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Some expectations are still split over several lines even though they fit on one. Every formatter run or format check therefore reports differences, and whitespace churn gets mixed into unrelated reviews. The table backup tests should be brought in line with the formatter's output, with no change to what any test checks.

In the table backup tests, two spots are wrapped more tightly than the formatter now wants. The console prefix expectation in SampleBoardGivesTheSampleFileOfTheDumpRoute puts the `substr(0, 74)` call and its expected BIOS name and version text on separate lines. The "chassis SKU one byte past the area" case in ValueFormatsAndStructureBounds splits its description from its `Structure(3, 0x1B)` argument. Both fit on a single line under the wider limit, so the formatter joins them. I am applying the formatter's output rather than hand-editing a style of my own. A rule-based pass is reproducible and keeps format checks quiet. The same run also touches the field and section tables, the test fixtures and comment alignment in other sources, so this file is only one part of a project-wide reformat.

The risk is changing meaning by accident, especially inside string literals. The expected console text has to stay byte for byte the same, including the `(0)BIOS (IVN)` prefixes, the newlines and the length of 74. The chassis case must keep its `0x13` set, its section index and its expected `[Chassis]` text with the CRLF endings. No new test is needed. The suite should pass exactly as before, and running the formatter again should produce no further changes.